When a GB28181 device goes offline, by unregistering or because its registration or heartbeat lapses, its voice talks stay open. The talk keeps its websocket client and its RTP sender until some other end condition happens, such as an idle timeout or the client disconnecting. The client gets no reason for why the talk stopped working. A device going offline should end each of its talks right away, in the same way any other talk end happens, with "device offline" as the reason the client reads.

Today the device manager's offline action, on_device_offline, marks the row offline, announces the channels off and ends the subscriptions, and it skips all of this when the device has registered again. It never tells the talk module. The manager's only link to talks is the TalkTaskFactory hook, a static std::function guarded by talk_factory_mutex, which KqTalkManager installs at init and clears at release. The talk module already depends on the device manager, so calling KqTalkManager directly would reverse that dependency. I'll add a second hook, TalkOfflineHandler, installed and cleared beside the factory. Because one mutex then guards both hooks, I'll rename it to talk_hooks_mutex.

end_device_talks copies the handler under the lock and calls it after releasing the lock, which is the same pattern start_talk uses for the factory. The caller in on_device_offline has to sit outside the registration lock, since ending a talk sends a BYE and closes a websocket. It also has to come after the re-registration check, so a device that came back keeps its talks. On the talk side, onDeviceOffline collects the device's tasks under tasks_mutex and ends each one outside the lock with the reason "device offline". That fits the existing rule that tasks_mutex is never held while calling out. A null handler, which is the state before init or after release, does nothing.

A test should install a recording handler and wire the status manager's offline callback the way init does. It should then check three cases. Unregistration must reach the handler exactly once for that device. A sweep run with the clock pushed past expiry must also reach it exactly once. A device that is still registered when on_device_offline runs must not reach it at all. TearDown has to clear the handler so later tests don't call a lambda that has gone out of scope.